Alert mail is to be sent over SMTP or SMTPS and needs the same transfer machinery the two HTTP clients use today: stopping from another thread within tens of milliseconds, a millisecond-precise idle limit, and an overall deadline. The transfer class currently allows only http and https and always shares pooled connections. That does not fit mail. Submission servers drop idle sessions within minutes, alerts are spaced further apart than that, and a mail that is stopped or times out must not leave a half-open session behind. The mail sender should be able to run its requests through this class without changing how web requests behave.

Today prepare() resets the easy handle and sets the options every request shares: the process-wide connection cache, NOSIGNAL, HTTP/1.1, "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, peer and host verification, the extra CA file, and no proxy. run() records the start time as a local `started` and passes it to limit_passed(limits, started). That function checks limits.deadline_ms and the idle limit. Nothing in this class lets a mail scheme through, and every handle sends its connections back to the shared cache.

I'll have prepare() take a parameter choosing between two fixed scheme sets, web or mail, and have it default to web so the HTTP callers stay unchanged. I don't want callers passing an arbitrary protocol string. Keeping the choice to two fixed sets keeps the redirect list tied to the request list. For mail, prepare() sets CURLOPT_FORBID_REUSE so each mail has a connection of its own that ends with it. Reusing a pooled session would usually fail after a few minutes of idle anyway. It also attaches a sockets tracker, `mail_sockets_`, to the easy handle. The reason for the tracker is that when a mail is stopped or times out before finishing, removing the handle alone may leave the SMTP socket open. So in run(), when the transfer did not finish and was stopped or timed out, I call a `cut_mail_connection()` that shuts those sockets down. Probably this only acts when `schemes_` is mail. I still need to check the tracker's behaviour when nothing was attached.

The deadline check is needed from more than one place, since the tracker or other callbacks may want to know whether the deadline has passed. So `started_` and `deadline_ms_` become members set at the start of run(). I split the check into deadline_passed(), and limit_passed() then takes only the limits. A deadline of zero must still mean no deadline. The header comment should mention that the mail sender runs here too.

Outside this class, the delivery result gains a mail_error outcome carrying the server's reply code, plus a readable form "邮件服务器拒绝 <code>：<detail>" that drops the colon part when the detail is empty. Tests should pin that wording for 535 with a detail and for 421 without one. For the transfer itself, a test should check that prepare() with web still refuses smtp URLs, and that mail mode refuses http and does not reuse connections.